A texture BMP of about 1 KiB can claim to be 9000 by 9000 pixels: an RLE8 file whose pixel data is just an end-of-bitmap marker. Today the loader accepts that size and decodes and scales a huge image before the maze starts. It should refuse an image with an oversized side before decoding it. It should show the usual error box naming the file and the problem, such as "metal004.bmp: Image too large: 9000 by 9000 pixels, at most 8192 a side.", and exit with code 1 once the box is closed.

The only guard on declared size today is the byte budget on the 24-bit conversion target. A 9000 by 9000 image probably fits under that 256 MiB cap, so it gets through. RLE is what makes this cheap: a few bytes of compressed data can declare any width and height. The file on disk says nothing about how much work or memory decoding will take. So I want a cap on each side that is checked on the header before anything is allocated. Lowering the byte cap would not do it. It still lets through shapes nobody needs, and it would have to shrink far enough to hurt real textures. A side limit of 8192 is easy to explain in a message and bounds every shape at once.

The check belongs in the shared decode path, next to the byte-budget test, with its own wording. It should report a negative width and an INT32_MIN height (a top-down height that cannot be turned) as such. A zero width or height still reaches "Out of memory." as before. Lumping all of these under "Out of memory." says nothing useful. Messages other than "Unknown DIB file format." should start with the file name, so the error box says which texture is at fault.

Other code has to follow. The loader's unit tests expect the name prefix. The old "negative width", "20000 by 20000" and "0x7FFFFFFF" cases now get their own messages. The 40000-wide core-header test must pass a larger side limit so it keeps testing unsigned header sizes. So the limit should be a parameter with a default and not a fixed constant inside the decoder. Whatever prints the error and opens the box needs a look, to be sure it passes the new text through unchanged.

In the maze's texture test, the existing broken-header case and the new oversized case should go into one table. Each case runs the full program: put the bad file in place of the first texture, wait for the "Error" window, compare stderr exactly, send Escape, and expect exit code 1. To build the huge file, I take the 54-byte header from a plain 1 by 1 BMP and add 1024 zero bytes for 256 palette entries and the two bytes "\0\1" for end of bitmap. Then I patch the file size, data offset, 9000 by 9000 size, 8 bits per pixel, compression 1 and colours used 0. The exact message text is the thing to pin down, including the file name prefix, the side limit, and the header-108 case keeping its bare "Unknown DIB file format." text.